The statistics panel in the calculator's fold-out area is empty today. Its constructor builds nothing and its refresh does nothing, so a user who opens statistics mode finds no data list, no statistics keys and no Stack toggle. The panel needs a list of the entered data where a click or the arrow keys select an entry. Beside the list it needs a column of the statistics keys, each with its caption and tooltip, and a Stack checkbox whose text glows bright green when stacking is on and dim green when it is off. Every action goes through the model, and the panel redraws to match it.

StatsPanel holds a reference to the Model and a changed callback, and does nothing else: the constructor only stores them and refresh() is empty. The model already has what the panel needs. It has stats() for the register with its statlist() and selected(), statPress(StatKey) for the keys, statSelect(index) for choosing a data row, press(Key::Stack), and calc().state().togstack for the toggle state. statKeyTable() supplies the caption, control name and tooltip of each key. The panel only has to display these and route input back to the model.

I lay the panel out as a horizontal row. On the left is a QListWidget named "statlist", in single-selection mode, with an accessible name. On the right is a column of fixed-width push buttons built from statKeyTable(), with a small gap inserted before StatKey::kCount so the result keys stand apart from the data keys. The Stack checkbox sits at the bottom of that column. Buttons and the toggle take no focus, so keyboard input stays with the window. Each button calls statPress, and the toggle calls press(Key::Stack). Every handler then goes through one done() that refreshes the panel and fires changed_, so the main window can redraw its display. I pick the object names from the control names in the table, because the main window looks up panel controls by those names for its colour commands.

The list is the tricky part. I connect both itemClicked and currentRowChanged to select(). A click on the row that is already current does not emit currentRowChanged, yet it still has to reach the model. The arrow keys are covered by currentRowChanged. select() ignores negative rows, which Qt reports when the list empties. refresh() sets the current row itself, so it runs under a QSignalBlocker. Without that, redrawing would feed back into statSelect and loop. For the same reason I only rebuild the items when the count or any text differs from the register. Clearing and refilling on every refresh would reset scrolling for no reason. If selected() is empty or points past the end, I set the current row to -1 and clear the selection rather than leave a stale highlight.

For the lamp effect I considered a style sheet on the checkbox, but that would fight the View menu's colour commands, which probably set palettes by control name. Instead I derive a small StackToggle from QCheckBox. Its paintEvent builds the style option and overrides WindowText with a lamp colour, when one is set, before drawing CE_CheckBox. setLamp skips repainting when the colour is unchanged. Setting the checked state is also wrapped in a signal blocker, because clicked does not fire on programmatic changes but keeping it quiet costs nothing. Making the text bold and giving the toggle the Window background role keeps the lamp readable.

The header needs the new members: statlist_, stack_, the keys_ map, select() and done(), plus the StackToggle declaration. I also need to check that the main window constructs this panel and calls refresh() from its own redraw.

A test should check several things. Clicking each key calls statPress with its key. Clicking the current row again still reaches statSelect. refresh() with a selection past the end clears the list's selection. A refresh does not re-enter the model. The Stack toggle's checked state and lamp colour follow togstack.